The note window reaches into the whole questionnaire window whenever it needs anything. It goes through the module to fetch the answer checkboxes, the note links and the members grid, and it includes the questionnaire window's header to do so. The coupling means the dialog cannot be built or reasoned about apart from the window, and any change to that window's layout ripples into it. The note window should depend only on the pieces it actually uses: the answer controls and the members grid, handed to it when it is created. Its behaviour must stay exactly as it is.

Today NoteWindow holds only a ModelModule reference. Every time it needs a control it calls m_.window() and takes fields from the QuestionnaireWindow. linkMostrato reads Label_NOTA[k]. tabellaMostrata checks Check_SI[k] to choose between noteSi and noteNo. Form_Activate and End_Note_Click dereference MSHFlexGrid1. End_Note_Click also reads Check_SI and Check_NO when an emptied note has to untick its answer. chiudiSenzaFine checks Label_NOTA before touching the link. So the dialog knows the concrete window type only to reach a handful of widgets.

The questionnaire window is already being reorganised so that its widgets live in a separate controls aggregate, reached as c_.Check_SI, c_.MySSTab and so on. The answer and general-data rules already receive that aggregate in place of the window. Reading those widgets as direct window fields will probably stop working, so the note window has to change anyway. The cleanest fit is to pass in the narrow interface it needs.

I could hand it the whole controls object, or keep m_.window() and just add the c_ hop. Either option keeps the dialog tied to far more than it uses. It needs only the answer-related arrays (Label_NOTA, Check_SI, Check_NO) and the members grid. I'll take an AnswerControls reference and a MembersGrid reference in the constructor and store them as answers_ and grid_. The header can forward-declare struct AnswerControls and class MembersGrid. The source file includes controls.h in place of questionnairewindow.h. The parent QWidget argument stays, since the window still owns the dialog. I'll update the constructor comment to say the references are that window's.

Holding references means lifetime matters. The controls object is owned by the window through a unique_ptr created in its initialiser list, and the dialog is a child of the window. That ordering should keep the referenced objects alive for as long as the dialog exists. Whoever constructs NoteWindow still needs a look, because it must now pass the window's answer controls and its grid. The grid was previously a pointer, so the caller has to dereference it and be sure it is non-null.

The bounds checks stay as they are. An index outside the range 0 to qst::kGroups still throws core::outOfRange. A null Label_NOTA slot still throws in linkMostrato and still returns early in chiudiSenzaFine. Grid row checks against rowCount are unchanged. tickedBox already tolerates a null box, and the untick logic that picks si, then no, then nothing keeps the same order. Only the source of each pointer moves.

A test should build a NoteWindow against a set of answer controls and a grid, then pin down the behaviour. A question note must land in noteSi or noteNo according to Check_SI. Emptying a note must reset the link colour and untick the ticked answer. A grid note must write to noteColumn at the row captured in Form_Activate. An out-of-range indiceNota must still throw. Closing without finishing must leave a null link slot untouched. The test should pass unchanged against the old wiring, which confirms the refactor changes no behaviour.